On machines without a graphics card, SDL's renderer draws on the processor. A picture scaled by a fraction then costs several times what the game itself does. The renderer draws the whole nearest-neighbour intermediate picture and filters all of it. The processor should instead be able to do the sharp scale itself at the rectangle's size, and the layout should say which way each scale is drawn so the window only carries it out. Users need a way to force either choice through SAMPLE_GAME_SCALING ("renderer" or "processor") for testing and comparison.

Today FitPicture returns a rectangle, a `step` and a `smooth` flag. When the rectangle is not a whole-number multiple of the picture, `smooth` is set and `step` is the size of an intermediate picture. That step is lowered, but not below 1, until FitsScalingTexture accepts `step` times the picture. The window then draws nearest-neighbour into that texture and filters it linearly to the rectangle. The `step` field means three things depending on the case: the intermediate size, the whole-number multiple, or 0 for a shrunk picture. That already needs careful reading. On a renderer with a graphics card this is nearly free. On a renderer that draws on the processor, both passes touch every pixel, and that is where the time goes.

The game can already compute the two-pass result directly at the rectangle's size, as sharp_scale.h describes. It copies pixels inside one source pixel and blends only the seams. Its result is not bit-exact: each blend is rounded to 1/256, so a channel can be off by up to two levels. That header's comment should say so honestly rather than claim "the same result". So there are now two smoothers. I want the decision of which one to use, and how, made in FitPicture, where it can be tested without a window. I could add a second bool beside `smooth`, but that would leave the window to work out the combinations. Instead I replace `smooth` with a ScalePath. Shrunk and WholeNumber use nearest-neighbour. TwoPasses is the renderer's intermediate texture. ProcessorScale is SharpScaler into a rectangle-sized texture. NearestAlone goes straight to the rectangle with step 0. The window can also fall back to NearestAlone when it fails to make a scaling texture.

The processor path makes no intermediate picture, so it does not lower `step` to fit the renderer's largest texture. It always uses the next whole number, and only the rectangle-sized texture has to pass FitsScalingTexture. If that texture does not fit, the path is NearestAlone. The same applies once the rectangle is at least twice the picture's width. Past that point the scale would cost more than the rest of the drawing, and nearest-neighbour's uneven pixels differ only by one in two or more. The whole-number check comes before the smoother is consulted, so an exact multiple never pays for either smoother. The shrunk case is probably still handled before any of this, which matches the default `path` of Shrunk.

ChooseSmoother takes whether the renderer draws on the processor, plus the forced value from SAMPLE_GAME_SCALING. The strings "renderer" and "processor" win. Anything else, including empty, is treated as no choice and falls back to the renderer's nature. FitPicture takes the smoother as a trailing parameter defaulting to Renderer, so existing callers keep the current two-pass layout unchanged.

Other code still needs a look. The window has to read `path` instead of `smooth`, create a rectangle-sized streaming texture for ProcessorScale, and fall back to NearestAlone when texture creation fails. Something has to ask SDL whether the renderer is a software one and read the environment variable. Any existing tests that compare `smooth` need rewriting around `path`. The defaulted operator== now includes `path`, so expected values must set it.

Tests should pin down several things. With Smoother::Processor: a fractional scale below twice the width gives ProcessorScale with the next whole number even when the texture limits would have shrunk a renderer step. At or above twice the width it gives NearestAlone with step 0. A rectangle whose texture exceeds the limits or kMaxScalingPixels also gives NearestAlone. A whole-number fit stays WholeNumber under both smoothers. For the renderer, the reduced step is unchanged and is now labelled TwoPasses. ChooseSmoother should be tested for each forced string and for an unknown one, with drawsOnProcessor both true and false.